The download-progress dialog and the read-me form each carry their own copy of the code that centres a window on the primary screen when it is shown. The centring should come from one shared place, so both behave the same and future fixes land once.

Today TWebDlProgress::showEvent takes QGuiApplication::primaryScreen(), reads its geometry, and moves the dialog so its frameGeometry is centred on that area, no matter which window is active. It then calls QDialog::showEvent. ReadMeForm::showEvent holds the same block nearly word for word. Two copies of the same arithmetic are likely to drift apart, and any change, such as how a missing screen is handled, would have to be made in both. I am moving the logic into a helper in a new platform/ScreenPlacement header that takes the widget, centerOnScreen(this). Both showEvent overrides then become that one call followed by QDialog::showEvent.

The helper has to keep the existing behaviour exactly. It keeps the null-screen guard, so nothing moves when no primary screen exists. It still uses the full screen geometry rather than the available geometry. It still uses the frame size, not the client size. A test should pin down that a shown dialog's frame is centred on the primary screen's geometry, with the same integer division as now. It should also check that nothing moves when no primary screen is present. The QGuiApplication and QScreen includes in both files probably still need a check to see whether they are now unused.